Our fake notification service always reports "body" as its only capability. Because of that, tests cannot check how the notification centre writes a body for a service that reads markup as opposed to one that shows plain text. Tests need to choose what the fake answers, so that a typed body appears exactly as the operator wrote it in both cases.

Right now the fake's D-Bus object answers GetCapabilities with a hard-coded list holding only "body". The notification centre presumably escapes the body when the service advertises "body-markup" and sends it unchanged otherwise. Since the fake never advertises markup, the escaping path has no test. I want the fake object to keep the capability list in a member that defaults to "body", which keeps existing tests unchanged. The service wrapper gets a setter that writes that member when the object exists, and the header documents that it may be called any time after Start. I prefer a runtime setter over a constructor argument because the test can then reuse one started bus for several cases.

The new test runs two cases on one service. With "body" and "body-markup" the body must arrive escaped. With "body" alone it must arrive exactly as typed. A new centre is created for each case, so GetCapabilities is asked again and picks up the new answer. The test should also check that BodyMarkup() is true before the capabilities are known, meaning the body is escaped while the answer is pending. It should check the summary too.